Hiding a window from the taskbar should do nothing harmlessly when the app is not running on X11, for example under Wayland (including XWayland setups) or another platform. The X11-only path must run only when a real xcb connection exists.

Right now ExclutDeLaListeDesTaches asks qGuiApp for the QX11Application native interface and only bails out if that interface is null, the widget is null, or the widget has no window handle. Then it takes x11->connection() and calls winId() to send xcb requests. The interface may still come back non-null while the app runs on a non-xcb platform, or connection() may be null. In that case we would hand a null or foreign connection to xcb calls and treat a non-X11 window id as an xcb_window_t. I'm not sure that interface lookup alone tells us the platform reliably, so I don't want to rely on it.

So I first return early unless QGuiApplication::platformName() is exactly "xcb". That is a plain guard that costs almost nothing. After that I still check the interface pointer, and I also check that connection() is non-null before using it, alongside the existing checks on fenetre and windowHandle. Callers need no change, because the function just becomes a no-op on other platforms. A test should run under a non-xcb platform such as offscreen and confirm the call returns without touching xcb.